When another program asks FIBU for a customer's open-item list (the OPLISTE request, with a customer account number), the result should actually be printed through the normal print path. The FIBU window, even if it is minimized, should come back to the front so the user sees what happens. The request should answer OK for a customer account and FEHLER for an account that is not a customer. The view test should cover this request, as it already covers KREDITLIMIT.

The view test currently checks the KREDITLIMIT request, including that an overlong parameter only produces "(Keine Antwort von FIBU)" and that later requests still work. It does not check OPLISTE. The offene-posten registration already routes fibu.opliste to opliste_fuer_konto. That path probably runs through a Puffer, which saves and restores the database's current record around a nested query. Puffer held its saved Satz in a std::optional and filled it in the constructor body. I am making it construct satz_ and ref_ directly in the initializer list and dropping the optional, so the destructor no longer dereferences something that might be empty.

The new test step calls fibu::befehle_registrieren so the numbered commands exist. The window is shown and then minimized, and I wait with QTRY_VERIFY until it really reports minimized. A print preview would block a headless test, so I set a text-file target through demo.ui.druckziel_vorgeben, with a Druckwahl pointing into the temp directory. That needs gui/druckdialog.h. After OPLISTE for 10001 returns "OK", the window must be visible and not minimized. The file must contain the spaced "O P - L i s t e   D e b i t o r e n" heading, "Konto 10001", and the Forderungen total line. Last, 70001 is not a customer, so the reply must be "FEHLER".